The publishing tool and the skin/config checker are supposed to build on Linux as well as Windows, but the shared text helpers they use only compile against the Windows API. Converting UTF-8 into fixed-size wide fields and comparing names without regard to case both call Windows functions, so a Linux build fails. I want these helpers to work on Linux too, giving the same answers as on Windows. In particular, a value should fit a field on Linux exactly when it would fit on Windows, so the checker's verdicts are the same on both platforms.

Today this file converts text into wide fields through a static ConvertToField that takes a Windows code page. Utf8ToField and AnsiToField are thin wrappers over it. The checker compares key and window names with lstrcmpiA directly. None of this compiles without windows.h, so I keep the existing code unchanged under _WIN32. I also add EqualsIgnoringCaseA there as a wrapper over lstrcmpiA, so callers such as the checker's key and window-name lookups no longer name a Windows call.

For the non-Windows branch I give EqualsIgnoringCaseA a strcasecmp body. It folds only ASCII letters, but every name the launcher knows is ASCII, so that is enough. For Utf8ToField I decode by hand rather than use mbstowcs or iconv, because those depend on the process locale. I want the result to follow MultiByteToWideChar's rules instead. A byte that starts no valid sequence becomes U+FFFD and consumes one byte. A sequence that is cut short, overlong, above 0x10FFFF, or a surrogate also becomes U+FFFD and consumes only its lead byte. A string that ends mid-sequence is handled because the terminator fails the continuation test, so the loop stops there.

On Linux, wchar_t holds whole code points, but the capacity has to be counted in UTF-16 units. Otherwise a value that overflows on Windows would pass here. So I count first: one unit for the terminator, two for each code point at or above 0x10000, one for the rest. If the total exceeds cap, I return false with dst left empty. Only then do I write. A cap of zero or less and a null input keep their current meaning. AnsiToField gets no Linux body, so I still need to check that nothing in the Linux build calls it. I also still need to check that the header's windows.h include is guarded.

Tests should pin down several cases: ASCII and 2-, 3- and 4-byte characters, and an exact fit where a supplementary character takes two units of cap, along with the same input failing at one less. They should also cover a stray continuation byte, an invalid lead byte, a truncated sequence at the end, an overlong form, and an encoded surrogate, each turning into U+FFFD. Finally, they should confirm that case-insensitive name matching agrees with the Windows behaviour for ASCII names.